Hint windows sit at the wrong height below the pointer. With themed cursors, the faint shadow and edge pixels push the hint too far down. Where the pointer's image cannot be read at all, a fixed guess is used instead. The hint should sit just under the visible pointer in both cases.

Today CursorImageFromImage counts any pixel with alpha above zero as drawn, so a themed arrow's nearly transparent shadow rows count toward CursorBottomOffset. The hint then lands below where the eye sees the pointer end. I'll raise the threshold so a pixel draws only at alpha 128 or more. That half-opacity cut-off matches what reads as the pointer, and it is simple to explain in the header. When no cursor image is available (offscreen platform, Wayland, no XFixes), THintWindow95::PlaceAndShow falls back to kUnknownCursorBottomOffset. A better fallback is the offset of a real classic arrow: a 32 x 32 image with its hot spot at the top-left tip and 19 rows of outline and fill. It gets built once from a small row table. The caller then always runs CursorBottomOffset on something.

The reader header comment should say that the caller now takes the arrow when nothing can be read. Whether kUnknownCursorBottomOffset still has other users needs a look. The colour-image test should pin both sides of the boundary: a pixel at alpha 128 counts and one at alpha 127 does not. That moves the expected offset from 25 to 22. The test should also assert that the classic arrow gives 18.